Tallymere's preferences come from one hidden program-wide store. Tests and the fuzzer must install an in-memory store globally before anything reads a setting. If they forget, the code quietly opens the user's real settings file. Any code anywhere can read a preference without saying where it comes from. I want preferences read from a store that the caller supplies explicitly, so tests stay isolated and each document knows whose settings it uses.

Today `Preferences` is all static. `setStore` stores a raw pointer in a file-level `g_store` and registers the factory values with it. `store()` returns that store, or else creates a store named "Tallymere" on first use and keeps it in `g_own`. The six typed readers all go through `store()`. That fallback is the trap: a caller that skips `setStore` silently reads and writes the user's file. A pointer left behind after its owner dies goes unnoticed. Every consumer also reaches for global state instead of taking a dependency. I prefer an instance built on a `PreferencesStore&` over just removing the fallback. An instance registers defaults in its constructor, keeps a pointer to the store, and offers const readers. The owner, probably `AssetDocument`, can then hold it, and the fuzzer and command line can hand in an in-memory store or the user's store.

The instance keeps only a pointer, so the store has to outlive it. In the command-line tool I declare the store before the document in one struct, so it is built first and destroyed last. The factory values and the list of keys stay static. The program name becomes a static accessor so the command line can name the user's store. Callers of the old static readers need to take a document or a preferences object. `nodeToHTML` takes the date format as an argument. `sqlScript`'s comment flag should now respect `includeCommentsInSQLFiles`, alongside `--no-comments`. Tests should pin these down:
- With a fresh in-memory store, each reader returns its factory value.
- `fieldDateFormat` falls back to "%d %b %Y" when the stored string is empty.
- Setting a key changes only the reader bound to that store.
- Two stores stay independent.